The two stored-node explanations, one for an ordinary node and one for a Long Range node, each build their per-round NH lines and the averaged NH line with the same block of code, copied. The only difference is the name of the check that can lower a round: "power level check" for ordinary nodes, "margin check" for Long Range. Because of the copy, a fix or wording change to how rounds and the average are shown has to be made twice and can drift apart. I want one shared way to build these lines, with output for both kinds of node staying exactly as it is now.

Today both Report_StoredExplanationLines and LongRangeExplanationLines write a header line and then run the same loop over HEALTH_ROUNDS_PER_TEST rounds. For each round they read node.nhRound[i] and node.nhRoundBeforePowerTest[i]. When the two values differ they print "round N: value (before before the …)". Otherwise they print just "round N: value". They also add up the values and build a "+"-joined string of terms. After the loop they append "NH = (terms) / count = average", using integer division, and add " (rounded down)" when there is a remainder. The only text that differs is the name of the check, and the snprintf call wraps differently in each copy.

The cause is plain duplication. I'll move the loop and the average into a helper in the anonymous namespace, RoundLines, which takes the node, the check name and the lines vector to append to. One of the other files in this change does the same thing for the latency parsing in ReadNode and ReadLongRangeNode, so this matches the direction the code is already taking.

One option is to have the helper return a vector and splice it into the caller's list. Appending to the caller's vector in place is simpler and keeps the order exact. The header comes before the rounds and the "last round" line comes after, and the callers keep writing both of those themselves. Another option is a bool that picks between the two phrases. Passing the phrase as a const char* keeps the wording next to the caller that knows which rule applies, and it lets me drop "the" into the format string just once.

The helper needs its own char buffer, since the callers' `line` arrays are local to them. I'll give it 256 bytes. I should check that this is at least as large as the callers' buffers. The round line is short anyway, so truncation isn't a real risk. The average line is built as a std::string, so its length isn't bounded by that buffer. The callers keep using their own `line` for the header and the lines that follow, so nothing about them changes. Both callers live in the same file, and the Long Range function already sits in the anonymous namespace, so the helper has to be defined above it. The name nhRoundBeforePowerTest is kept even for Long Range, where it holds the value before the margin check. That reads a little oddly, but renaming the field is outside this change.

Edge cases stay the same as before. A round that was not lowered shows only its value. A sum that divides evenly gets no "(rounded down)" suffix. Because NH values are non-negative, the integer division floors, which matches the suffix wording. The first term has no leading "+".

Tests should pin down the exact strings for both kinds of node. An ordinary node with one lowered round should show "(X before the power level check)". A Long Range node should show "(X before the margin check)". An unlowered round should show no parenthesis. The average line should read correctly both with and without the remainder suffix. Existing tests on explanation output probably cover much of this already, and they should still pass unchanged, since the text is byte-for-byte the same.